The corruption messages raised when the published updates log cannot be read or written are built from a string literal local to this file. The other block-chain and rowset managers also keep their own copies of similar wording. Each of these error texts should be defined once in a shared place, so the wording stays the same everywhere it is used and can be maintained in one spot.

Right now the published updates manager defines PublishTypeError in an anonymous namespace as "Invalid published updates log block type found". It passes that text into WriteChain and ReadChain as the block-type error. The chain file manager does the same thing with its own BlobTypeError. The chain file manager, the rowset manager and the rowset verifier also repeat inline literals such as "Recursive next %s pointer (%s)" and "Invalid next free %s pointer (%s)". The same text copied across files drifts over time.

I will move these texts into the shared foundation error-messages header and refer to them by name, using Detail601PublishBlockType here. That means including foundation/qrverrormsgs.h and deleting the local constant. PublishFieldsEnd stays local because it is not a message. The new constant has to be the same kind of value the old local one was, a std::u16string_view or something that converts to it, so the ReadChain and WriteChain calls keep compiling without edits. The old wording, "Invalid published updates log block type found", should probably carry over as it is, unless there is a deliberate reason to change it. Any test that compares message text should still pass against the shared constant.